The demo scene shows the tiles (dome, ripple, wave, facets) and the scan with its deviation needles, but no fitted geometry. So there is no quick way to see how primitives such as spheres, planes, circles and cylinders look when drawn over measured surfaces, or to check their colour, transparency, line width and labels in one place. The demo should also show a fitted sphere, plane, circle and cylinder, each placed over its tile, half transparent so the tile stays visible, in its own colour and with a label and a readable name.

Today addDemoScene builds the tiles as meshes, adds the scan points labelled "Scan, deviation needles", and stops. Scene can now take standalone primitives through addPrimitive, and the scene file loader already uses it. The demo, though, never puts one in. A demo that shows every element type except primitives leaves their drawing over meshes unexercised.

The geometry has to match the tiles and not float somewhere arbitrary, so I place each primitive from the tile layout. The sphere is centred at (-GRID, GRID, 0) with radius 0.5, so it passes through the dome's top and the middles of its edges. The plane sits at (GRID, GRID, 0) with normal z and size 0.9, at the ripple's mean height. The circle lies at height WAVE_AMPLITUDE over the wave tile at (GRID, -GRID), radius 0.35, on the crests. The cylinder runs along y at (-GRID, -GRID, 0.25) with radius 0.25 and length 1.0, along the facets' ridge. I should confirm that the tiles really sit at those corners. I'll state the fitting intent in a comment, because the numbers alone don't explain it.

All four get the same treatment: a file name, a colour, transparency 0.45, line width 2.0, and a label through the existing attachLabel. A small local lambda that takes the element, name, label and colour keeps this in one place. Repeating the property block four times would invite drift. I could attach the cylinder to a mesh in the way MeshCylinderFit does, but the point here is separate primitive elements, the same kind the scene file produces, so I use SphereBase, PlaneBase, CircleBase and CylinderBase directly. That needs the circle, plane and solid primitive headers.

I add the geometry last, after the scan, so the existing elements keep their order. The transparency matters: if it is too opaque, the plane hides the ripple. A test should check that the demo scene ends up with four primitives carrying those names, colours and the shared transparency and line width. It could also check that each primitive's bounding box lies over its tile.